The metric data manager struct has been reorganised, so the post_metric_data fuzz harness no longer builds. The queue and the period fields now sit in a nested period group, and dependReady now sits in a registration group. The harness should compile again and keep setting up the same permissive manager: every plausible timestamp falls inside the period, metrics are enabled, and dependencies are ready. Fuzzing has to keep exercising metric posting.

The harness builds one static METRIC_DATA_MANAGER_T, sets it up once, and then sends each fuzz input through post_metric_data. After each call it checks the reply and drains the queue. It writes straight to metricDataQueue, periodStartMs, periodEndMs, periodMs and dependReady at the top level of the struct. Those fields now belong to the period and registration subgroups, so every access has to go through the new path. I keep the values as they are: start at 0, end at UINT64_MAX / 2, periodMs at 60000, enable and dependReady both 1. That way the fuzzing behaviour does not change. enable apparently stays at the top level.

A second problem is the includes. The other reply helper header now includes the metric reply header in place of service_monitor_metric_manager.h. This file probably relied on it to pull in the manager definition indirectly. It now needs to include the manager header itself.

Nothing needs a new test. What matters is that the harness builds, that it drains the same queue post_metric_data fills, and that inputs still reach the parsing path and are not rejected because the manager looks unready or out of period.